On narrow or short trend plots, the time axis shows too few time labels, sometimes only one. A single label gives no sense of the time scale. Narrow plots should show more time labels, and always at least two, without labels overlapping.

Before generating ticks, `TimeTicker::generate` sets the tick count from the axis rect width. Today it gives each "00:00:00" label twice its own advance width and clamps the result to between 1 and 6. On a narrow plot that budget is too generous, so the count drops to one or two. With a single tick there is nothing to compare against, and the reader cannot judge the span. I want to tighten the per-label budget to one and a half label widths, which is `room * 2 / (width * 3)` in integer arithmetic, and raise the floor to 2 while keeping the cap at 6.

Asking for more ticks risks crowding. `KeepLabelsApart` runs after the base generator, and probably thins out any labels that collide, so a slightly higher request should be tolerable. I still need to check it behaves well when only two ticks fit. `setTickCount` is only a hint to `QCPAxisTickerDateTime`, so the real count may differ. A test should check that a very narrow axis still yields at least two labels, that wide axes stop at six, and that adjacent labels never overlap.